Closing the 3D maps only hides their window, so a large map's bars and the renderer's buffers, tens of megabytes, stay in memory after a run ends. Closed maps should give that memory back, and the next maps should still open where the last ones stood.

Today CloseMaps3D just calls hide() on m_maps3D. The Oculith3DMaps object lives on with its bars, and for a 256 x 256 map those bars and the software renderer's buffers are tens of megabytes. The fix is to destroy the window on close. Before it goes, I record its geometry in a new QRect member of this header. ShowMaps3D then restores that geometry when it is valid, and falls back to PlaceBelowMainBars the first time.

Deleting outright is not always possible. If a pick on a bar emits NotifyClients and a client closes the maps in response, SelectCell is still on the stack. So Oculith3DMaps needs a Picking flag that is set around the emit. While it is set I use deleteLater; otherwise I delete at once. In both cases I null the QPointer straight away, so the windows object no longer hands out the old maps.

A test should check that close destroys the window. It should check that the next Show3DMaps opens at the same geometry with the right values. It should also cover a close made during a pick: the maps must survive until the deferred delete is processed, while Maps3D() already returns null.